The fresh-process boot benchmark spells out its own process plumbing: it makes a pipe, forks, has the child boot the plug-in and write a report back, then reads the report and reaps the child. That boilerplate hides what is actually measured and would have to be copied into any other benchmark that wants a cold process. I want that plumbing factored into something shared, so this benchmark states only the work done in the child. Timings, the skip on failure and the untimed, no-teardown exit must stay as they are.

Today each iteration of BM_BootInAFreshProcess opens a pipe and skips with "pipe" if that fails. It then forks. The child builds a cPlugHost, takes usageNow before and after bootVst, and fills an sBootReport inside a try/catch that swallows everything. It writes the report raw to the pipe and leaves with _exit(0), so teardown is never timed. The parent closes the write end and counts the run as read only if the fork succeeded and a full sizeof report came back. It then closes the read end and waits for the child.

I plan to move all of that into a shared helper in a bench header. The helper takes a callable that fills a report by reference, plus the parent's report to receive into, and returns whether a whole report arrived. The benchmark keeps only the lambda that captures library. It also keeps the existing check: when the read fails or seconds is below zero, it skips with "the child process did not boot the library". A pipe failure then ends in that same message rather than "pipe", which I accept. The sys/wait.h and unistd.h includes move out with the plumbing, and sys/resource.h stays for usageNow.

The helper must keep the edge cases. It has to catch exceptions in the child and still write the report, so the parent sees a negative seconds rather than a hang. It must use _exit and not run destructors, return false when the fork fails, close both ends, and always reap the child. The benchmark should still skip cleanly when bootVst throws, and should leave no zombie processes or open descriptors across iterations.